Objects on a worksheet that are set to move with cells, or to move and size with cells, only follow rows and columns being inserted or deleted, and even then only through point arithmetic. Hiding, showing, filtering or resizing rows and columns leaves them where they were, so they drift off the cells they sat on. They should stay with the cells under their corners through all of these changes, the way the host application keeps them. Free-floating objects should stay where they are.

Today an OLE object keeps only its position and size in points. ShiftLines measures the band of inserted or deleted lines in points before the move. On insert it pushes objects at or below the band down by `n` default-sized lines, and grows a placement-1 object that straddles the band. On delete it pulls later objects up by the band's size and snaps objects inside the band to its start. HideRows, ShowRows, FilterHideRows, ClearFilter and the column versions change line sizes without touching objects at all. An object therefore ends up over the wrong cells as soon as a row above it is hidden or resized.

I could add more point arithmetic to every operation, but each one would need its own rules and small errors would pile up. Instead I will anchor each object the way the host does. For each axis I keep the line under the top-left corner and the line under the bottom-right corner, each with an offset in points into that line. Every change then re-places objects from those anchors. Placement 2 takes only its position from the start anchor, placement 1 also takes its size from the far anchor, and placement 3 ignores both and is anchored afresh when it stops floating. Boundaries need care. A point on the line between two lines belongs to the later one, but a far edge belongs to the earlier one. Zero-size lines hold no point, and a point in a hidden line sits at that line's start. All line starts come from one shared pass over the lines so the numbers match exactly. On delete, a top-left corner inside the deleted lines goes to the start of the line after them, and a bottom-right corner goes to the end of the line before them. An object that lay wholly inside keeps its size.

Wherever an object is created, moved, resized or changes placement, its anchors have to be set, and the line-size setters probably need to re-place objects too. Tests should check that hiding and then showing a row returns an object to exactly its old position, that placement 1 shrinks while placement 2 only moves, and that deletes through the corners behave as described. They should also check that free-floating objects never move.